Devices report port problems through their own message-sink interface. As a result, the main form has to implement that interface just to forward the text as a notice. Tests also carry a separate recording sink. Devices should report through the app's ordinary messages instead, so there is one notice channel.

Today Devices takes a MessageSink as its last constructor argument. The main form is that sink: its showMessage ignores the caption and passes the text to messages_.notice. Every test rig builds a RecordingMessageSink only to satisfy the constructor. This integration-style test fixture does the same: it holds a `sink` member and includes printing/messagesink.h, even though it already keeps a RecordingMessages for everything else. I want Devices to take the core messages interface directly. The main form can then hand it messages_, as it will for SessionReceiptPrinter, and drop its MessageSink base.

In this fixture I replace the sink with a second RecordingMessages called `notices`, pass it to Devices, and drop the include. I keep `notices` separate from the existing `messages` member rather than sharing it. That way device notices raised by openPorts don't mix into the messages the sale assertions probably inspect. Tests should still pin down openPorts' serial calls. The other rigs need the same swap.